When a dropped folder or the Import dialog brings in something by a measurement file's name that is not a readable regular file, such as a named pipe, a socket, a device node or a path that no longer exists, it is skipped silently. The user should find every such entry in the "These files could not be imported" message, and none of them may hang the import.

Today IsImportable accepts a measurement-named entry only if it is a regular file or a symlink that leads nowhere. A pipe, socket or device node is dropped on the floor, and so, probably, is a path picked in the dialog that has since vanished, because it is neither a file nor a link. The user never learns these were left out. The filter cannot simply open them, since opening a FIFO can block forever.

So I split the work. IsImportable becomes "measurement name and not a folder", and ImportFile first asks IsSpecialFile: the entry exists but is neither a file nor a folder. If so, it goes straight into m_failed without being opened. Dangling links and missing paths still go through ImportMeasurementFile, which probably fails and names them. QFileInfo follows links, so a link to a pipe is also caught before it is opened. The tests should create real FIFOs with mkfifo, both inside a dropped folder and among the dialog's picks next to a missing path. They should check that the import finishes and that the message lists those entries in order.